The old result files of an alignment run are replaced one rename at a time. A run killed between those renames can leave a mismatched pair of new and old files, plus stray temporary files in the folder. The pair should be replaced as one, and any unfinished replacement should be repaired.

Today Write_Stage syncs every pending result file and then commits each one in turn. Each commit is a rename. Nothing between the renames can stop the run on purpose, but a kill or crash can. The folder then holds one new file beside an old one, and neither the run nor the readers notice. Temporary files that a killed program leaves behind also stay in the folder. Renaming two files can't be a single atomic step. So the fix is to make the replacement one that can be completed later, and to have whoever opens the folder next finish it or clean it up. Run_Alignment does that at its start, and so do the export, evaluate and report tools and the visualization tab. The doc comment on Run_Alignment has to stop promising that a failure always leaves the old files. If a rename fails after the first one has succeeded, the new files wait for the next program that opens the folder.

The rest follows from that. Pending_Result_File has to be able to hand its temporary file over, and the spill file should use the same temporary-name pattern so recovery recognises it. Temporary files of a run that is still live hold an exclusive flock, so recovery probably must leave locked ones alone. Tests should pin down four cases. A stop between renames is completed on the next open. Leftover temporaries are removed. A failure before the first rename leaves the old pair untouched. And the output is the same as before when nothing goes wrong.